The sample art for the stage-4 walls, the stage-3 wall cell, the dumpling enemy and the cockroach insect pieces comes out as generic enemy craft. Every one of these sheets currently goes through the ordinary enemy painter with only a variant number to tell them apart. The placeholder pictures therefore look nothing like the things they stand in for, and that makes these stages hard to read when playtesting. I want these sprites to get their own recognisable looks: walls that look like walls, a dumpling shape, and insect parts.

Today the kLooks table maps "data/enemy/dango.png" to Look::Enemy variant 2 and "data/enemy/wall2.png" to Look::Enemy variant 4. It maps "data2/stage4/wall.png" to Look::Enemy variant 3 and "data2/stage4/gokiburi.png" to Look::Enemy variant 5. In PaintLook, Look::Enemy falls through with Ship, Pod and Mech to PaintCraft. So all four sheets are drawn as variations of a generic craft. The variant number is the only handle, and it is not enough to turn a craft into a wall or a dumpling.

I could pile more variant branches into PaintCraft. But walls, a dumpling and insect segments share little with ships, so I would rather give them their own Look values: Wall, Dumpling and InsectPart. The enum gains these values next to the craft group. A new PaintStage4Craft, declared in the header and living in looks_stage4.cpp, paints them. PaintLook adds the three cases and returns true after calling it, the same way the craft branch does. The table rows for these looks use variant 0, because the Look value itself now picks the shape. Other enemy rows such as B_Beetle and the stage-4 head02/bottom02/leg02 stay on Look::Enemy. Whether those insect pieces should move to InsectPart later is worth a look, but for now only gokiburi moves.

The new file has to exist and be added to the build. Because the new enum values are inserted mid-enum, any switch or table indexed by Look also needs checking so nothing is missed. A test should render each of the four sheets and confirm PaintLook returns true and draws non-empty cells. Ideally it also checks that their output no longer matches the PaintCraft output.